The record rules refuse an edit in several places, and each place repeats the same sequence: roll back the transaction, show a message, sometimes cancel the edit, then abort. The order is easy to get wrong, and the new identification and selection components need to refuse posts the same way. That abandon path should be one public operation that keeps the order fixed.

Today the private `abandona()` only resets `transacao_` and throws `data::SilentAbort`. Each rule in `verificaDestino` and `verificaIdade` resets the transaction itself, shows its warning or message box through `ui::prompter()`, and sometimes calls `registro.cancel()`. Only then does it call `abandona()`, which resets the transaction a second time. The ordering requirement, rollback before the message so no row stays locked while it is on screen, is only a comment. Every caller has to follow it by hand. `abandona()` is private, so the detail window's new `VerificacaoIdentificacao`, which is built with a reference to the rules, cannot use it.

I am replacing it with a public `[[noreturn]] recusa(const ui::Prompt&, const std::function<void()>& depois = {})`. It rolls back, asks the prompter with the prompt, runs `depois` if one is given, and throws. Passing a `ui::Prompt` rather than separate warning and messageBox variants keeps one entry point and preserves each rule's kind, caption and icon. The header needs `platform/ui/Prompter.h`. The inactive-destination rule passes the cancel as the lambda, so it still happens after the message and before the abort. Tests should check that the transaction is gone before the prompt appears, that the callback runs after it, and that SilentAbort propagates.